The rule that picks the layer corner a line direction starts from is written out separately in SimpleLines and in Lines, and pi is defined in several files. These copies can drift apart, and if they do the two effects lay out lines differently for the same angle. Each should be defined once and shared.

Right now SimpleLines::Impl::_calcDirection sets `origin` with its own four-way branch on `theta` against a file-local kPi. Lines::Impl's constructor does the same thing with hard-coded literals. Both compare the angle with a strict less-than against pi/2, pi and 3·pi/2. They return (0, h−1), (0, 0), (w−1, 0) and otherwise (w−1, h−1). The two copies agree today, but nothing keeps them that way, and the easing code and ParameterClamp each define their own kPi or kTwoPi as well. I'll move the corner choice into a shared math helper that returns a Vector<double>, and both effects will call it. The local kPi in this file goes away. Lines can unpack the result into origin_x and origin_y.

I'm keeping the strict comparisons exactly as they are. An angle of exactly pi/2 still maps to (0, 0), and values past 2·pi map to (w−1, h−1). Negative values still land in the first branch. The shared pi constant must keep the literal precision, because the easing code says its constants are part of the look. A test should check each quadrant boundary and one interior angle for both effects.